The chart, groundwater and human-risk loaders, and the class that keeps a loaded run between clicks, are named after "inputs" (CaricaIngressi…, IngressiConservati). What they actually load and keep is the whole run (CaricamentoEsecuzione). The names should say that, so readers aren't misled about what is cached.

CaricaIngressiGrafico, CaricaIngressiFalda and CaricaIngressiRischiUomo each build OpzioniEsecuzione and return a CaricamentoEsecuzione: the run, with its substances and site values. IngressiConservati wraps such a loader, hands the cached run back through ingressi(), and filters repeated warnings through daDire(). Every name says "inputs" while the type says "run". The header comments point readers at run/conservati.h for the same misnamed idea. I'm renaming rather than changing any type, because the behaviour is right and only the vocabulary is off. The loaders, the keeper class, its accessor and its header all take the run's name. The declaration parameters become caricata, which also stops them clashing in meaning with caricamento used in the definitions.

Beyond this chart header, I also have to update:
- the chart, groundwater and human-risk definitions and declarations,
- the chart window's include, member and two call sites,
- the benchmark, including its local variable,
- every comment that mentions run/conservati.h.

The header moves, so I need to check that no include of the old path is left anywhere. There is no new behaviour to pin down. A clean build, plus the existing chart and risk results coming out unchanged, is the check.